Each voucher window's search maps its chosen criterion to a query by hand: text columns go through a contains search, date columns through an on-date search, and anything else returns every row. This repeats in every window and can drift between them. I want one shared way to do it, so all windows behave the same.

PagedSearch already gives me contains(column, typed), onDate(column, typed) and all(). Each window then picks which one to call based on its criterion number, probably in a switch with one arm per column. That per-window mapping is the duplication. I'll add a small description of a searched column, meaning its name plus whether it is a date. Then one member can take a span of those columns, the criterion number and the typed text. Criterion n uses columns[n-1], and it calls onDate or contains depending on the date flag. I'm using std::span so each window can pass a static array without allocating.

The edge cases are numbering and range. Criteria start at 1. Any n below 1 or above the column count returns all(). A test should check that 1 hits the first column, that the last index works, and that 0 and count+1 both return every row. It should also check that a date column goes through onDate. After that, the callers in each window still need to be switched over.